When a kernel SMBus driver binds to the controller mid-run, we only notice if udev tells us. If the udev monitor started but never delivers the bind (udevd paused or killed, or a kernel that sends no "bind" event), we never look again and keep driving registers the kernel now owns. We should still look again once the look-again interval has passed.

Also, the rare work that touches the AMD power-management register selecting the SMBus port should always check afresh. When no recipe identified a controller, it must not run while any SMBus driver is bound on bus 0.

Today `TimeToLook` has two separate paths. If a udev bind monitor exists, it returns only whether that monitor reported a bind. Only without a monitor does it fall back to the clock and `kLookAgainMs`. A monitor that started successfully but stays silent therefore stops `StillOurs` from ever calling `KernelHolder` again. The program keeps issuing port transactions while the kernel driver uses the same registers, and nothing in the log says so. That is the failure: a successful udev start wrongly counts as a promise that every bind will be announced.

I want udev to make us look immediately and the clock to cap how long we go without looking. `TimeToLook` looks when a bind was announced, when the interval has elapsed (with a clock that went backwards counting as elapsed), or when the caller forces it. I read `AnyBound()` on every call, not only when the clock is not yet due. Otherwise an announcement that arrived just before a clock-driven look would remain pending and trigger a redundant second look. A `force` flag threads through `StillOurs` with a default of false, so existing callers are unchanged.

With the clock now always in play, I also reconsider the second check inside `Transaction`. Each call already looks at its start in `EachBase`. Running `StillOurs` again under the machine-wide semaphore on every transaction takes `lookLock_` while we hold a semaphore other processes are waiting for. It only matters if time passed between the two checks, which is probably only when the semaphore was contended. So `SemaphoreHold` first tries a zero-timeout wait. If that fails, it records that it waited and falls back to `kSemaphoreWaitMs`. The transaction then checks only the cheap `leftToKernel_` flag, and calls `StillOurs` again only if it actually waited. I could have kept the unconditional check and let `TimeToLook` throttle it, but that leaves the lock and bookkeeping on every transaction for no gain.

`WithControllerHeld` is rare and touches the port-select register, so it forces a fresh look once it holds the semaphore. It also covers a gap: with `detected_` null, `StillOurs` returns true, yet the kernel's driver may still depend on that register. In that case I scan bus 0, every device and function, and refuse to run if any function has a driver that is either SMBus-class or named with "smbus". The log line, in red, names the driver and its location. To share that check, I move the per-function test out of `KernelHolder` into a helper that takes the bus/device/function and a `byName` flag. `KernelHolder` passes `byName` only for the function the Detect script read, and the bus-0 scan passes it for every function. The helper still asks for the kernel driver before reading the class register, so the simulated machine reads nothing. The header comments describing when a call looks again, and what `WithControllerHeld` guards against, need to be updated to match.

Edge cases I need to handle:
- With no semaphore, `SemaphoreHold` stays empty and never reports waiting.
- A zero-timeout failure followed by a timeout still returns false.
- A backward clock step forces a look rather than suppressing one.

The tests should move the existing "bound during the run" scenario into a shared fixture and run it both without udev and with a udev monitor that never fires. Driving the controller every 250 ms for 2 s should produce at least one look and at most two. After an unannounced bind, the controller must stop being touched within `kLookAgainMs`, `GetSmBusCfg` must become null, reads and writes must fail, and the log and the notice must each say it exactly once.